The plane document's node-editing commands (change node coordinate, move nodes, move members, change floor height) wrap CommitIfChanged in their own private finishing helper, with their own copy of the refresh mask for geometry edits. Another command file has a near-identical private helper and mask. Two copies of the same step can drift apart, so the refresh a node edit triggers could quietly stop matching the one used by the add-node and add-member commands. I want every geometry command in the plane document to finish through one shared step, with one definition of the geometry refresh.

In this file, an anonymous-namespace helper, ShowingNodes, takes the document and a refresh mask. It returns a lambda that calls CommitIfChanged with the fixed grid kind CZUV2Doc::kGridNodes. A local kNodeGeometryRefresh holds kRefreshExtents | kRefreshMemberGraph | kRefreshAllViews. OnChangeNodeCoordinate, OnMoveNodes and OnMoveMembers pass that mask. OnChangeFloorHeight passes only kRefreshAllViews. The file with OnAddNode has its own private ShowingTable, which takes the grid kind as a parameter, and its own kGeometryRefresh with the same three flags. The two are the same idea under two names. Nothing ties the two masks together.

My fix is to move ShowingTable and kGeometryRefresh into the header that already declares CommitIfChanged, next to it. That header sits beside PlaneModelForm. The constant becomes inline constexpr and the helper inline, so including the header in several translation units does not break the one-definition rule. I keep the grid-kind parameter instead of a nodes-only version. The add-node file already needs other grid kinds, and a parameter covers both callers without a second overload. I could have kept ShowingNodes here as a thin wrapper around the shared helper, but that keeps a second name alive for no gain. Calling ShowingTable(*this, kGridNodes, …) directly reads fine inside CZUV2Doc members, where kGridNodes resolves without qualification.

Behaviour has to stay the same. The three geometry commands keep exactly the same three refresh flags, now under the shared name. The floor-height command must keep its narrower kRefreshAllViews. Moving a floor probably does not change extents or the member graph in a way that needs recomputing, so I leave that mask alone rather than folding it into the geometry one. The lambda still captures the document by reference. That is fine because the geomedit commands probably call the finisher before returning, but I should check that none of them stores it past the call. I also need to delete the private copies in the other command file so the header versions are the only ones. Otherwise the anonymous-namespace ShowingTable would be ambiguous with the inline one.

Tests should pin down that each of the four commands, after a real change, commits to kGridNodes with the same refresh flags as before: the full geometry mask for the three node and member moves, and only all-views for floor height. They should also check that a no-op edit still reports that nothing changed and rolls the edit back. The add-node path should keep its previous refresh too.